Producing a balance sheet currently fails outright when the period's profit cannot be booked, for example when no "Tilikauden voitto" account is set. The user loses the whole statement instead of getting it with an explanation. The turnover-row notice is never shown for the income statement that a balance sheet's formula row reads. The previous-year figures may start from the wrong day, and row texts can be cut badly at 50. Model mistakes that quietly change a statement's figures also go unreported. The statement should still be built, with the refusal and any such mistakes told, so the user can trust or fix the model.

Today `book_` throws `Refused` when the profit cannot be booked. `RunBalanceSheet` does the same when the income link is missing, so the whole run aborts and no `tase` rows are written. The failure is in one side step, but it stops the main output. I want a refused booking to be told through `note`, with nothing written, and the caller left to decide what happens next. For a balance sheet the statement is still built from whatever automatic vouchers already exist. `BookPeriodProfit` has booking as its only purpose, so it still fails. It can throw an empty `Refused`, because the refusal texts are already in `messages` and would otherwise appear twice. `Outcome` also gets a flag for the refused booking, so the UI can tell "statement built, profit not booked" apart from a clean run. A malformed model still throws, since then nothing sensible can be built.

The turnover notice is currently decided by `!forFormula && turnoverNotice`, and `RunBalanceSheet` also switches `turnoverNotice` off around `buildBalance`. Together these hide the notice for the income statement that the balance sheet's profit formula reads. That statement is the one the user actually relies on. The real aim is narrower: skip the notice only for other models that an income statement's formula names. `incomeStack` already records which income statements are being computed. So "exactly one on the stack" marks either the statement's own income statement or the balance sheet's single formula target. That lets me drop both the flag toggle and the `forFormula` test.

The previous-year range has been computed as `OneYearBack(start)`. A start date probably does not map back a year the same way an end date does, for instance at month ends. I switch the starting bounds to `OneYearBackStart` in the amounts. I also use it for the earlier automatic voucher date, so the ranges used for the figures and for the bookings agree. Row text goes through `db::cutToUnits(text, 50)` instead of `left(50)`. Probably this avoids cutting in the middle of a character; what exactly it counts still needs a look.

For the model checks I only want mistakes that change this statement's figures, not a general lint of every model. So the check needs three things. First, the models whose rows are counted. Second, the income–balance pair whose profit must match: a balance sheet's link, or, for an income statement, every balance model that points at it. That is by `maTulosMaID`, or by its formula when there is no link and `profitModelFromFormula` is set. Third, the accounts that actually have entries in the ranges the figures read. These come from the same `sumsFor` calls the builders use, with `count > 0`. An account with no entries cannot change a figure, and an unbooked account is not worth a warning. `CheckStatementFigures` and `StatementFiguresNotice` do the work, and the result goes into `modelNotice`.

Edge cases follow from this. A balance sheet with no income link passes `incomeId` 0, so only its own model is counted and no pair is checked. An income statement that no balance model uses gets an empty pair. The check runs only when `options.tellModelMistakes` is on. It runs after the tables are written, so the statement itself is unaffected. `reset` must clear the new state between runs.

Tests should pin down several things:
- A balance sheet with no profit account still yields `tase` rows, `bookingRefused` set, and the refusal text once.
- `BookPeriodProfit` in the same situation gives `ok` false, without duplicated messages.
- The turnover notice appears for a balance sheet whose formula reads an income model without a turnover row.
- The notice does not appear for a model named inside an income statement's formula.
- A group row holding accounts with entries produces a model notice, and the same accounts without entries do not.
- Previous-year sums use the corrected start at a month end.